The test clip generator can only write the fixed pattern from drawClipPicture, and only through lossy or 24-bit codecs. Tests need to supply their own frame contents and get them back losslessly, alpha channel included, so that decoded pixels can be compared exactly.

Today ClipSpec picks among h264, mjpeg, mpeg4 and rawvideo. Writer::fillVideo always calls drawClipPicture into m_rgb, a buffer with a 4-byte-per-pixel stride, and then converts it with sws_scale. A test cannot choose what a frame holds. Apart from rawvideo's BGR24, every output is lossy 4:2:0, and BGR24 throws away the fourth byte. I want a hook on the spec that lets a test draw frame n itself. A plain function pointer with the same signature as drawClipPicture fits: it is cheap to copy in the aggregate, it is null by default, and fillVideo can fall back to the built-in pattern when it is null. A std::function would also work, but it is more machinery than the spec's other plain fields need.

For the lossless case I am adding "ffv1". In addVideo it maps to AV_PIX_FMT_0RGB32, a 32-bit format that should keep the colour bytes exactly after decoding. That padding byte probably means alpha is not kept, so I still need to check whether a format that stores alpha is needed before I document the codec as carrying it. The comment should say the callback receives blue, green, red, alpha, rows top-down. A test should write a drawn pattern with ffv1, decode it, and compare the colour bytes exactly. It should also check that the default pattern is unchanged when draw is null.